Code that builds these field helpers with class template argument deduction, for example writing QmrtValueField{member, id} without spelling out the template argument, fails to compile on clang before 17. It should build on those older clang versions as it already does on newer compilers.

QmrtValueField, QmrtObjectField and QmrtLenientObjectField are aggregates templated on the field type or interface. Call sites probably rely on C++20 aggregate deduction to infer T or I from the bound member, passing a T&, or a CZorPtr<I>&, plus site numbers. Clang only implements deduction for aggregates from version 17, so older clang reports that it cannot deduce the template arguments. The fix is an explicit deduction guide per struct whose parameters follow the member order: a reference to the bound member, then the uint64_t sites, with the trailing std::optional<uint64_t> defaulted where the struct has an optional site.

I prefer guides to spelling out template arguments at every call site, because they keep call sites terse and work on all compilers. The guide parameter lists must match the member order exactly, or brace initialization would deduce a different type or fail. Brace initialization of an aggregate then still uses the guide to pick T and initializes members directly. A test should instantiate each helper both with and without the optional argument, and it should build under an older clang.